Once a programming run has finished, a caller cannot tell whether it ended because the serial port failed, either because it could not be opened or because the line failed partway through. A script or driver such as kor-cli needs to know this after the run, for example to report the failure or to choose an exit status.

Today ProgrammingRun keeps only the per-label outcomes and applicationOutcome() once StartCommand returns. A port failure is shown by showPortFailure, and in the line-failure path it is recorded in end.portFailed, but that is internal to the run. When the port cannot be opened at the start, the run returns before any outcome is set, so to an outside caller it looks the same as a run that did nothing. I'll add a portFailed() accessor backed by a private bool member, portFailed_. It is reset alongside application_ and eepromViaMonitor_ before the port is opened in StartCommand and set in both failure paths. Inferring the failure from NotRun outcomes would be ambiguous, so a flag is better.

The reset matters because the object is reused across runs, so a stale true must not carry over into the next run. A test should cover three cases: a port that cannot be opened, a line that drops mid-run, and a clean run that follows a failed one. The last case should show the flag cleared again. Callers such as the CLI probably need a look so they can use the flag.